Several sources and tests, including this filter-condition test file, no longer match the project's formatter output. Some lines run past the configured column limit, argument lists and initializers are wrapped by hand, and one long expected-SQL string overflows the line. Because of this, running the formatter rewrites these files, and every later change touching them picks up unrelated whitespace noise. I want the files to read exactly as the formatter produces them, with no change in behaviour, so that future edits stay about content.

This test file checks the filter-condition validator. It builds `kColunas`, the list of column names the validator accepts. `whatTheDialogWritesPasses` assembles the pieces the dialog buttons write, through `ui::condicaoComparacao`, `ui::literalFiltro` and `ui::condicaoLike`, and checks a table of hand-written conditions. `anythingElseIsRefusedByName` and `theMessageNamesWhatWasRefused` check rejections and the messages built by `ui::mensagemRecusa`. None of that logic is wrong. The trouble is layout. The `kColunas` initializer, three of the `condicaoComparacao` calls, the `not between TO_DATE ... to_date` expectation, two rows of the refusal table and the `EXPECT_EQ` in the message test all go past the column limit, or are wrapped in a way the formatter would not choose.

The cause is probably that these lines were written or pasted without running the formatter. The sibling files show the same drift: one-line function bodies such as `numero`, `data_`, `literalSql` and `bcSuffix`, a crowded `switch` in the parameter encoder, and a macro continuation backslash one column out of line. So this is a tree-wide reformat, and this file is one part of it.

I will apply the formatter's own output rather than tidy the lines by hand. If I hand-fix them, the next formatter run can still disagree, and that churn is what I want to end. I am also not changing the configuration to accept the current layout. The configured style already covers most of the codebase, and the long lines here are the exceptions. Where the formatter breaks after the opening parenthesis of `condicaoComparacao` and puts all arguments on the next lines, I keep that break, even though the `id`/`Boolean` call just below still fits in the older shape.

The one place where a reformat could change behaviour is the long expected string. Splitting it into two adjacent literals relies on the compiler joining them. The split has to fall so that the joined text is byte-for-byte the same: `to_date('31/03/2024', ` followed by `'DD-MM-YYYY')`, with the space kept at the end of the first half. This sits inside a `const char *` array, so I also need to be sure no comma ends up between the halves. A comma would turn one case into two and shift every later expectation. The `kColunas` entries, including the accented `situação` and the quoted `Nome "Curto"`, only move between lines, so their text stays the same. The refusal table rows keep their three fields in order, with the expected token wrapped onto a continuation line.

In the other files the same care applies. Adjacent literal halves inside `tr()` must still form the same message, or the translation lookup will miss. The `SQL_CAMPOS_LAYOUT` argument must keep its spaces at the fragment boundaries. The reflowed `constexpr Oid` list has to keep every name paired with the same value. The expanded `switch` must keep each `case` falling through to the same assignment and `break`.

No new test is needed, because nothing observable should change. The existing tests are the check: `whatTheDialogWritesPasses` must still accept the rejoined `not between` string, and the refusal and message tables must still match case for case. Beyond that, running the formatter again over these files should leave them untouched, and that is how I will know the reformat is complete.